When running accessory applications are discovered, any application the caller already knows about still comes back as a stripped-down item carrying only its identifier, running flag and bundle location. The caller merges that into the item it already has, so building these stubs is wasted work on every rebuild. Known applications should be left out of the discovered list entirely. Separately, every metadata cache lookup copies the whole cached entry (path and name) even when it is only read. Lookups should share the stored entry rather than copy it. Tests need to reflect both behaviours.

Right now the discovery of running accessory applications takes a predicate saying which identifiers the caller already knows. For those it skips the bundle read, which the test pins with one read, but it still emits a MenuBarAppItem holding bundleIdentifier, isRunning and appURL. The caller's merge step, mergeRunningAccessories, already treats a known item as something that only learns that it runs and, if it had none, where its bundle is. So the stub duplicates what the merge is given anyway, and it costs a string and path copy per known app per rebuild. My plan is to drop known applications from the discovered list. Whatever still marks them as running and fills in a missing location has to come from elsewhere, probably from the merge, and I still need to check where that happens.

The test that used to expect a known item followed by a fresh one now expects only the fresh item. I'm renaming it to KnownAccessoryApplicationsAreLeftOut so the name says what it checks. The comment above it still holds: the caller keeps its own name and flags, and reading the bundle again would be wasted. The bundles.reads() of 1 must stay the same, because the known app must still never cause a read. The fresh one should still be discovered with its name, pid-derived fields and running flag.

For the cache, AppMetadataCache::lookup returns an optional copy of CachedAppMetadata, which means a path and a name string are copied under the lock on every hit. Resolution runs once per identifier each rebuild, and most of those rebuilds hit the cache, so I'm storing entries as shared pointers to const and returning the pointer. Store builds the entry before taking the lock. A miss becomes nullptr rather than nullopt. Callers that test the result for truth and use the arrow operator keep working, which is why resolveLocationAndName only needs its declared type changed.

The tests that compare the lookup result directly against a CachedAppMetadata value no longer compile against a pointer. In SecondResolutionAtTheSameLocationReusesTheCache and ResolutionAtANewLocationReplacesTheCacheEntry I'll assert the lookup is non-null first, then compare the dereferenced entry. The expected url, name and outside-Applications flag stay exactly as they are.